The benchmark tool can time the frame and render a picture, but it cannot tell me whether a changed edge shader is faster or slower than an earlier one. I want the tool to take the folder of another build's edge shader on the command line, as --compare-edge followed by the folder, and time both shaders' post-processing pass side by side in the same run. That way a shader edit can be judged by measurement rather than by guesswork.

Today parseBenchOptions knows --frames and --picture. A picture run fills picturePath, and the parser refuses --picture with no value or with an empty value, naming the option in its error. I am adding a second option that takes a value, --compare-edge, which fills a new compareEdgeFolder field. It has to follow the same rules: it is empty by default, it is refused when the value is missing or is an empty string, and the error names the option. The timing itself goes in the benchmark main file. The tool reads the other shader's sources before any window opens, so a wrong folder fails early. It then runs frames in the order own, other, other, own, setting s.edgeShader each frame, so that neither shader always goes first. It records the post-processing phase for each frame and restores the game's own shader at the end. The report gives the median and mean for each shader and the per-pair ratio.

In the test I turn the picture-only case into one that passes both options together with --frames. It checks that each field holds its value and that frames still reads 30. It also checks that an empty option list leaves compareEdgeFolder empty. The refusal loop gains the two bad forms of --compare-edge, and for each one it checks that parsing fails and that the error mentions that option.